The shared application code mixes Italian and English identifiers. The environment object, the message-box service with its icons, buttons and answers, the user directory, and the event search window's public helpers all use Italian names. The newer code around them is in English, so a reader keeps switching vocabularies and has to guess which language a given call uses. I want these internal names to be English and consistent, with no change in behaviour. What users see must stay exactly as it is: the Italian captions, the translated texts, the message wording, the icons, and the yes/no prompts.

Today the event search window takes an `Ambiente` and reaches into it for `chiave`, `messaggi` and `adesso()`. It reports problems through `messaggi.mostra(..., Icona::Critica)` or `Icona::Esclamazione`, and builds its buttons with `pulsante`. It opens and closes the user directory with `apri`/`chiudi`, and reports unwritable files through `mostraFileNonScritto`. Its own public surface (`occupato()`, `attendi()`, `stampaRisultato()`) is Italian too, and the tests drive the window through those names. The vocabulary cuts across files: the save-file helper's `replaceConfirmed` speaks `Messaggi`, `Icona::Domanda`, `Pulsanti::SiNo` and `Risposta::Si`, and the message header itself is named `messaggi.h`. None of this is a bug. It is friction that grows with every new English-named module written next to it.

I will rename rather than add English aliases next to the Italian names. Aliases would leave two spellings for the same thing, and new code would pick either one, which is the problem I am trying to remove. A straight rename costs one sweep of every caller, and the compiler finds each one that is left. So the header becomes `messages.h`, `Ambiente` becomes `Environment` with `key`, `messages` and `now()`, and the message service gets `show` with `Icon`, `Buttons` and `Answer`. On the window, `occupato`/`attendi` become `busy`/`waitForJob` and `stampaRisultato` becomes `printResult`. Helpers like `mostraSopra` and `stampaRisultatoRicerca` move to English as well.

The boundary matters. Every string passed to `L(...)` is a lookup key into the language table, and the captions handed to the button helper ("&RICERCA", "STAM&PA" and so on) are what the user reads. Those must stay byte for byte, or translations would silently fall back. The object names such as "cmdRicerca" also stay, because tests find widgets by them. The form-style names `FrmEventi`, the `cmd*_Click` handlers, the `lavoroConcluso` signal, `criteri()`, `quando`, `FormatoEsportazione` and the progress form's `chiudi` are not part of this pass. I leave them alone so the sweep stays reviewable. Whether the progress form gets its own rename later still needs a look.

Everything that consumes these APIs has to follow. That means every other window built on the environment, the free functions in the save-file and message modules, and the test fixtures. The test message sink exposes `mentreAperto`, `mostrati`, `ultimo` and an `icona` field, and these should become `whileOpen`, `shown`, `last` and `icon` to match. The window tests call `utenti()` and `fileRisultato()`, which become `users()` and `resultFile()`. The language table's `testo` lookup becomes `text`. In `replaceConfirmed` the parameter name can stay `messaggi` for now, since only its type matters to callers.

There are a few edge cases to watch. The yes/no prompt's result is compared against the answer enum, so the enum values must map one to one (`Si` to `Yes`, `SiNo` to `YesNo`), or the overwrite check would invert. The icon values the tests assert on, such as the exclamation shown for bad criteria, must keep their meaning. Each lambda capturing `env_` has to use the new member names, but what it captures stays the same: the key is still copied by value into the background job.

For tests, no new behaviour needs pinning, since the existing suite is the check. The window tests still need to see the same Italian messages with the exclamation icon. Focus must still land on the faulty box when the criteria are rejected. The window must not be busy after a refused search, and its two work files must still exist. The French-table test should still fetch its texts through the renamed lookup and get the same strings. If all of that compiles and passes unchanged in substance, the rename is complete.